Masking a grid currently works through whole-map structures and per-axis edge objects, and it keeps its own copies of the loader's error texts. I want masking to read and write the grids row by row and treat headers exactly as the loader does. Header counts must be parsed by the same rules everywhere. Cells that are not distinct finite positions must be refused with the loader's wording, including the tolerant loader's name when the tolerant reader was used. Oversized grids must report the same "grid is too large" message. Every grid tool should then agree on where a header places its cells and on how bad input is reported.

Right now the header hands out its cell positions as two TGridEdges objects. XEdges builds from MbrDblXll, the cell size and ncols + 1. YEdges builds from MbrDblYll and nrows + 1, north edge first. The mask command wraps these in its own TEdges and TBlock helpers and searches them with TAxis::FindIndex. Count tokens are parsed by TNumberTools::ParseCount. The "grid is too large" text is a file-local constant in the loader, and the mask command repeats the loader's end-of-file and invalid-cell messages.

I'll let the header describe its cells as one value, a TGridGeometry built from the two dims, the south-west corner and the cell size. I'll add Of() to build a header back from a geometry plus a no-data value, so a streaming writer can produce the result's header without hand-copying fields. ParseCount moves onto the header because the rule is a header rule. The rule is an optional sign, then digits, up to 2147483647, with a minus sign allowed only on zero. The loop stops as soon as the running value passes that bound, so a long digit string cannot overflow. A failed parse leaves LngValue untouched. The distinct-cells check goes on the header too. It takes BlnTolerant only to pick between the LoadARCGISFile and LoadARCGISFileTolerant wording, so the strict and tolerant paths cannot drift apart. ThrowTooLarge is [[noreturn]], so callers such as GrowCells need no dummy return.

Every caller of XEdges and YEdges has to move to Geometry(). Whether TGridEdges and TNumberTools::ParseCount still have other users needs a look before either is dropped. Tests should cover the parsing cases: "-0", "+3" and "007" accepted; "1.5", "-1", "1e3", "2147483648", an empty token and a lone sign rejected, with the value unchanged. They should also check both RequireDistinctCells messages and that Of(Geometry(), nodata) reproduces the header's fields.